Two problems with the column lists. For plan states that have no lists of their own, the fallback "G" grouping is a single concatenated key rather than the select list's own columns. The grouped detail statement built from it leaves the selected columns ungrouped, and the database refuses it. Second, plan-state codes are matched exactly, so a lower-case code such as "am" misses its own state's lists. Codes should be matched without regard to case, and the fallback grouping should produce statements that run.

Today `GetCamposContaCorrente` compares `planState` to each member's code exactly, so "am" falls through to `kFallback`. The fallback's "G" entry is the text UG||BALCO||COALESCE(...). A composite key like that does not group the selected UG, BALCO or ISF, and the database test already expects the grouped detail statement to throw. My fix is to upper-case the code once before the loop. I will also make the fallback "G" entry `ColumnListForm::Derived`, so it comes from the select list with the aliases stripped. That is better than hand-writing a second text that could drift from "S". The Derived form probably needs a look to confirm it yields exactly the "S" items without " AS ISF".

In the unit test I will set the expected grouping to the select list minus its alias. "am" must no longer get the fallback, and "ce" must get it, because CE has no lists of its own. The database test should change from expecting a refusal to checking that every plan state without its own lists builds a statement that runs. That covers several years and kinds, including the first and last of each, and both "S" and "G" must come back as text. The TPCASP test must then expect "AM" as the parameter and the AM lists to be used.